A plane sitting still on its wheels, with the gear down, whole and fully swung, gets flagged as scraping. At low zoom steps it sinks a pixel or two, and a start at rest drops it onto the deck. The spurious scrape ends the flight. Resting on the wheels should not count as scraping.

In the contact test, any underside hit sets TouchSkid and SCRAPE = 31. It does not check whether the plane is simply parked. The wheels are pressed in by whole pixels, so at low zoom the underside line can meet the ground while the plane is at rest. Since SCRAPE counts as broken in FlightOver, a parked plane can end its own flight. I want a predicate for "at rest on its wheels": GearAvailable(), RG at or below the fully-down leg angle, and nearly stopped. SwingLeg already hard-codes -93 as that angle, so I'll name it kLegDown and use it in both places so they cannot drift apart.

The "nearly stopped" test, Int(0.3f * XXd[0]) == 0, currently lives inline in FlightOver. I'll move it into a shared NearlyStopped() in the dynamics code and call it from both places rather than copying it. The scrape gate should only skip setting SCRAPE. TouchSkid, LM, DIRT and the YY nudge still apply.

Tests should cover three cases. A stationary plane with gear fully down, touching the underside, should never set SCRAPE. A plane with the gear still swinging, or moving at about 3.3 ft/s or faster, should still scrape. Lost or unavailable gear should still scrape.